Several test files each mount their own small tmpfs to simulate a full disk, with duplicated mount, unmount and fill code. The fault tests keep a private class for this, and two other tests hand-roll the same steps. The simulated-full-disk setup should be shared by all tests so they behave consistently.

Today the fault tests define an anonymous-namespace SmallFileSystem that mounts a tmpfs of a given size, unmounts it with MNT_DETACH in its destructor, and fills it up to all but `leave` bytes. The work-store test and the output-files test repeat the same steps by hand. Each calls ::mount with "size=600k", keeps an ad hoc Unmount struct for cleanup, and writes a filler file sized to all of space.available. I'm moving the class into the shared test helpers, next to writeFile and utf16le, and pointing all these tests at it. That removes the duplicate code and the sys/mount.h includes from the test files.

The helper's definitions go in this source file and the class in the header. I make the class non-copyable, because a copied object would unmount twice. fill gets a default of 0 for `leave`, so the old "take all available space" calls become disk.fill(). The callers already skip when mounted() is false, because mounting needs root. The existing disk-full tests should still pass unchanged, and they are the check on this.